The help detail screen builds its comment table by hand with the same long run of settings (cover heights, transparent background, no separators, refresh colour, data source and delegate) that the favourites and fans screens repeat. Its comment refetch also spells out its own ladder of reply checks. I'd like this screen to use the shared table setup and the shared reply check, so all these screens behave alike and stay in step when one changes.

Right now `configureDetailView` creates a `KWCoveredTableView` and sets it up field by field. The top cover comes from the top view's bottom, or `headerViewHeight()` when there is no top view. The rest is bottom cover height 0, the bottom cover colour from the view background, both covers shown, `this` as data source and delegate, a transparent background, no separators, no scroll-to-top, and `navColor()` for the refresh circle. `PagedTable::makeTable` already covers nearly all of that, so I'll call it with `headerViewHeight()` as the fallback cover and `this` for both roles. One difference needs checking: the helper does not set a bottom cover height, while this screen sets it to 0 explicitly. I need to confirm the table's default is zero, or the bottom cover may change.

I keep the insert-below-top-view step here and don't switch it to `placeUnderTopBar`. `top` is already fetched for it, and the behaviour is the same either way.

In `refetchComments`, the callback checks four things in order: a transport error (logged as 请求数据失败), an absent reply, a reply with no verdict, and a server error (shown with `showAlert(reply.msg, …)`). `LikeQueue::accepted` probably makes the same checks for the like flow. I'll pass it a failure logger and an alert callback. The separate 返回空数据 and 返回数据格式错误 log lines now depend on what that helper logs, so I should look at how it treats absent and verdict-less replies. The object check on `reply.data` stays here, since it is specific to this screen.

Tests should cover four cases: a server error raises the alert with the message, a network error only logs, a non-object payload stops early, and the table's covers and placement under the top view look as before.